The settings dialog lets users pick a font face, bold and italic for each font slot. Nothing turns those choices into a real Windows font, so what users pick does not carry over to what is drawn. I want a font built straight from the chosen options for a slot, at a height the caller asks for. It should honour the face name, weight and italic flag and use the Japanese character set, so face names such as ＭＳ 明朝 are matched correctly.

The Options struct stores each font slot as parallel arrays: FontName[i] as a narrow char buffer holding Shift-JIS text, and FontBold[i] and FontItalic[i] as flags. There is no single place that turns a slot into an HFONT, so each caller would have to fill a LOGFONTA by hand. I plan to add one helper, declared in the options_win header, that takes the Options, a slot index and a height. It builds the font with CreateFontIndirectA. Bold maps to weight 700 and the default to 400. The italic flag is copied over, and the charset is always SHIFTJIS_CHARSET, because the face names are Japanese and ANSI matching would choose the wrong font. The height goes through unchanged, so callers can pass a negative height for character height or a positive one for cell height, as GDI expects. I use the A variant because the names are already narrow and need no conversion. The face copy has to be bounded to the size of lfFaceName.

The test fills two slots, one bold and italic with a negative height and one plain with a positive height. It reads each font back with GetObjectA and deletes it, then checks face name, height, weight, italic and charset. Options is probably large, so the test allocates it on the heap.